When a run set is scanned against known motifs and chains are clustered into a consensus, the output folder keeps none of that matching. The folder has no table of matches. Chain clusters in chains.tsv carry no factor identity. The consensus motifs cannot be reloaded as a MEME file, and there is no BED of consensus modules. summary.json says nothing about the matches. I want the folder to hold these: a matches.tsv when known motifs are used, factor columns in chains.tsv, consensus.meme and consensus_modules.bed beside consensus.bed, and the match results in the summary. That way one folder holds the whole answer.

Today FolderPlan::Files chooses the files from chains and minSupport. It adds chains.tsv for chains and consensus.bed when chains is set and minSupport is above zero, and summary.json always comes last. FolderContent::Content builds each file from the per-run shares, the ChainClusters pointer and the runs. Files and WriteOutputFolder pass only those two run-set inputs through. Nothing in this path knows about known-motif results, so the run set's answers never reach disk, even when they have been computed.

These answers, a RunSetAnswers, are a property of the whole run set, just like the clusters. They can only exist after all runs are done. So I will not fold them into the per-run RunShare data that FolderContent gathers. I will pass them the same way the clusters are passed: an optional const RunSetAnswers pointer threaded through WriteOutputFolder, Files and Content. It is null when no answer is needed. A new assertion in Files should hold: if the plan is known, or chains with minSupport above zero, then answers must be present. This matches the existing assertion for clusters.

The plan gets a known flag. With it, the list gains three entries. consensus.meme and consensus_modules.bed go in under the same chains-and-minSupport condition as consensus.bed, right after it. matches.tsv goes in when known is set, before summary.json. FolderFileName maps each new enum value to its file name. OutputFolderNames also needs the known argument so its name list agrees with what gets written, and I will have to update its callers. Formatting lives in output/AnswerFiles.h and output/MatchesTable.h. The matches table is built by gathering every KnownMatch and its name list with AllMatches and then passing them to FormatMatchesTsv. I keep that in a small static helper so the switch stays one line per file.

chains.tsv is the tricky case, because its columns change. FormatChainsTsv now takes an optional pointer to the cluster matches. The three factor columns, factor_id, factor and factor_q, appear only when that pointer is non-null. They come after the enrichment columns if there are any. I pass the pointer only when m_Plan.known is set and answers exist, so folders without known motifs keep their current header. A cluster with no match gets NA in all three cells. Control characters in an id or name, other than tabs, become spaces so a row cannot break. For summary.json I pass the answer's JSON members, or an empty string when there are no answers, so the old document shape stays the same.

Beyond this file, I need to change the header declarations for Content, Files, WriteOutputFolder and OutputFolderNames. I also need to check every caller, which probably means the run-set driver that computes the answers and the clusters. FolderFile needs its three new values. Any other code that calls FormatChainsTsv must pass null or the matches.

Tests should pin down several things. The file list and its order must hold for each combination of chains, minSupport and known, and OutputFolderNames must agree with it. The chains.tsv header must be unchanged when known is off and must have the factor columns when it is on, with and without enrichment. A cluster with no match must get three NA cells. A matched cluster must show its id, name and q-value. summary.json must be unchanged when answers is null. A folder written with known set must contain a matches.tsv whose contents equal FormatMatchesTsv over all matches.